When no mail store is configured, the mail windows only say that the mail client is missing. The user is not told which settings were read, in which file, or which folder was checked for a Maildir, so there is nothing to act on. Setting up IMAP has a second gap: the password must be saved enciphered, the way the suite keeps secrets, and there is no simple way to do that. Wanted: a log message that names the settings, the settings file and the folder that was checked. Also wanted: a command, `Mirl2004 --store-imap-password`, that asks for the password without echoing it (or reads a line from a pipe) and stores it enciphered.

Today `fromSettings` builds the stores from the "Software\Mirl 2004\Mail" key under the current user. It adds an IMAP store when a server is set. For a Maildir, it uses `MaildirPath`, or else falls back to `~/Maildir` when that folder has a `cur` subfolder. If the list ends up empty, it throws a `MirlError` with `CantCreateObject` and "No mail store is set up." That error reaches the windows as "the mail client is missing." Nothing records what was actually looked at, so the user cannot tell whether the settings file is wrong, is in an unexpected place, or whether the Maildir lacks `cur`.

Just before the throw I want a warning on `lcWorkflow`. It should name `MaildirPath` and `ImapServer` in group [Mail], the real settings file path, and the home Maildir path that was tested. For that I need two small refactors. The home path has to be computed outside the fallback branch, so it is available to the message even when `MaildirPath` is set. The behaviour stays the same: the fallback still applies only when the setting is empty and `cur` is a directory. The key string also moves into a file-level constant. It is now needed in three places: reading settings, writing the password, and asking the registry layer for the file behind the key through `Registry::fileFor`. The throw itself stays, so callers and the windows behave as before.

I will expose `mailSettingsFile()` in the header rather than keeping it private. The address book loader also benefits from a similar message: when its file does not exist, it can name the `AddressBook` setting and the same file. The header comment should mention that the log explains the empty case.

For the password, I am adding `storeImapPassword`. It writes `ImapPassword` through `Registry::set`, with the value passed through `cipher::encipherStored`. That is probably the counterpart of whatever the IMAP reader uses to decipher, which is worth checking so the two match. The function returns false when the file cannot be written. The command wrapper, `storeImapPasswordCommand(argc, argv)`, may run before any Qt application object exists, so it creates a `QCoreApplication` only when there is none. When stdin is a terminal, it prompts on stderr, turns off `ECHO` with `tcsetattr`, reads one line, restores the saved attributes and prints a newline. When stdin is a pipe, it just reads a line with no prompt. An empty password stores nothing and returns 1, as does a failed write. On success it says where the value went and returns 0. All messages go to stderr, so stdout stays clean.

Someone still has to wire `--store-imap-password` into the program's entry point, and I need to look at how `main` handles arguments before doing that. I also need to confirm that the `workflow/Log.h` category is the one used elsewhere for these messages.

Tests should pin down several things:
- With no settings and no `~/Maildir/cur`, the exception is still thrown, and a captured warning contains the settings file path and the home Maildir path.
- `storeImapPassword` followed by a normal read gives back the original password, while the raw stored value differs from it.
- Running the command with piped input stores the line and exits with 0.
- Running it with empty input exits with 1 and leaves the setting untouched.